For Xiph comments (FLAC, Ogg), the "Composer" field currently reads from and writes to PERFORMER. Real COMPOSER values therefore show up as custom tags, and editing the composer overwrites the performer. Composer should map to COMPOSER, as other players expect, and existing files should keep their data.

Today the tag map row for "Composer" uses PERFORMER as the native id in the Xiph column (the fourth entry), while the other Vorbis-like column uses COMPOSER. The result is that a FLAC file with both fields shows the performer as its composer and the real COMPOSER as a custom tag. Saving also writes the edited composer into PERFORMER. I change that table entry to COMPOSER. The tag map test then has to flip: the map for 16 now contains COMPOSER and not PERFORMER.

A bare remap would hide the composer in files written with the older layout. So, when a comment has no COMPOSER field, the reader falls back to PERFORMER for "Composer". The save only rewrites fields whose shown value changed, so untouched fields keep all their values. Multi-valued ARTIST, for example, stays as two entries instead of being joined into one.

The FLAC tests have to follow. A file with both fields should read "Real Composer" and keep PERFORMER as a custom tag. After an edit, COMPOSER should hold the new value and PERFORMER should stay unchanged. Pictures that are not edited should keep their blocks.